When the blank image can't be saved over diagram 1, clearing the diagrams still copies diagram 1 over diagrams 2–4. Whatever stale diagram was in 1.jpg then spreads to all four. In that case the others should be left alone. The failure message should still appear.

Right now clear_diagrams draws a white blank image and tries to save it to collected_file(1) with image_save. If the save fails, it shows the failure message naming composer.temp_folder. It then runs the loop that does file_copy from collected_file(1) to collected_file(k) for k from 2 to 4 anyway. So after a failed save, the copy spreads whatever old content 1.jpg held over the other three slots, and one stale diagram becomes four. Skipping the copies only when the save fails is the smallest fix. I put them in the success branch and keep the message in the else branch. composer.collected_count is still reset to 0 on both paths, as it is today.

I'm leaving out blanking 2–4 some other way, such as saving the image to each slot, since copying from a freshly written file is already how it works. A test should pin down two things. When image_save fails, files 2 through 4 stay as they were. When it succeeds, all four match the blank. Separately, file_copy's chunked behaviour is being tightened elsewhere. That doesn't change this logic.